The benefit-management list form (給付管理票) has colours written as literal numbers scattered through its drawing code: the tick box, the status lamps, the grid's selection highlight, and the red caption of the pressed kana button. Other list forms repeat the same kind of literals, so a palette change means hunting through each form. When editing a sheet fails, the error box shows the exception's raw `what()` text and not the database's own message, unlike the list logic's error paths. Colours should come from one shared palette, and every error shown here should use the common wording.

Right now the list form builds its pixmaps with inline QColor literals. tickPicture draws a dark-grey frame and a red check, and the constructor makes the green, yellow, red and purple lamps from hard-coded RGB triples. buildGrid sets the selected-row colour to a literal blue, with a comment calling it the system's hot-light colour. SelectKana already goes through fromBgr, but with a bare 0x0000FF. The forms for riyousha, hokensha and jigyousho carry the same kind of literals, and some of them repeat one value, such as the blue empty-row marker. Nothing ties a given number to its meaning.

I want every one of these colours to become a named BGR constant passed through fromBgr. The codebase already works in BGR: SelectKana and drawTick both call fromBgr with BGR literals. Naming the colours in BGR keeps one convention, so a value can be compared directly with the legacy colour definitions. I could have kept QColor and only named the RGB values, but that would leave two notations for the same palette. So the form will use TickFrameBgr, TickMarkBgr, the four Lamp*Bgr names, HotLightBgr and RedBgr. The hot-light comment is no longer needed because the constant's name says it. I must make sure the constant values reproduce the current colours exactly: same frame, same check, same lamps, same highlight. This is a renaming and should not change anything on screen.

On errors, btnEditClick catches std::exception and passes QString::fromUtf8(e.what()) to ShowErrorMessage. The list logic had its own failureText helper. That helper checks for FbError and returns its message(), so the database's text is shown; otherwise it falls back to what(). The form's path skips that check, so a database failure while opening a sheet probably shows less useful text. I will move that logic into a shared errorText in MorvintError.h and call it from btnEditClick, from the logic's deleteSheet, copyMonth and transfer, and from TfrmKyufuKanri's handlers. Then the local failureText can go.

One more change reaches this file. StringGridEx::DefaultDrawCell takes a row argument that the callers pass along. I am dropping that parameter from its signature. That means GridListDrawCell here, and the custom draw lambdas in the riyousha, hokensha and jigyousho-select and jigyousho-list forms, all have to call it without row. Before I remove it, I need to confirm that DefaultDrawCell's body doesn't read row, for example for striping or a fixed-row check. If it does, the change is not purely mechanical.

Edge cases: the lamp columns still draw nothing when the flag is off, because the blank and picture logic stays as it is. The kana buttons other than the pressed one stay black. For errors, an exception that isn't an FbError should still show its what() text, so errorText has to keep that fallback. The catch in btnEditClick still covers both the modal and non-modal branches.

For tests, I would check that errorText returns FbError::message() for a database error and the UTF-8 what() text for a plain std::exception. I would check that each named constant, passed through fromBgr, gives the same RGB the form used before, which also catches any BGR/RGB swap in the new table. I would also add a grid test that DefaultDrawCell still paints the background and selection the same after the parameter is removed.